Over FTPS, some servers such as vsftpd refuse a data connection that does not resume the control connection's TLS session, so listings and transfers fail against them. Separately, a data connection that something in between cuts short looks finished to both ends. A download or upload can then come out truncated yet be reported as a success, with the progress log already showing 100%. Transfers should work with servers that require session reuse. A short binary transfer should be detected and reported as incomplete, and 100% should only be reported once the server has confirmed the transfer and its size checks out.

Today StartTls only pins TLS 1.2 on data sockets and leaves the control socket at its defaults. Each data connection starts a fresh session from its own socket configuration. A server that insists the data channel resume the control channel's session turns those connections away. I want to keep the control connection's configuration after its handshake, session included, in a new member m_controlTls. Data sockets then start from it. Because the data channel must resume that session, the control connection has to speak TLS 1.2 too, which also avoids the post-handshake session tickets of TLS 1.3. Session persistence has to be switched on explicitly, or there is nothing to resume.

The truncation problem is that Transfer, Receive and Send return nothing, so Get and Put cannot compare what crossed the wire with anything. I will have them return the byte count and give Transfer and Receive an optional expected size. In binary mode, Get and Put check the count against the server's figure for the file and throw Kind::Incomplete on a mismatch. The figure comes from a new public FileSize: SIZE first, falling back to the file's listing for servers without SIZE, and -1 when neither is available, in which case the check is skipped. I add it as a separate method instead of changing Size, whose meaning is the SIZE value in the current type. ASCII mode is left alone because line-ending conversion changes byte counts.

The events need splitting. OnWorkEnd currently fires after every transfer, including failed ones, and the UI treats it as 100%. I am adding OnWorkComplete, which fires only after the server's confirmation and the size check, carrying the final count. OnWorkBegin can now get a download's size too, since the client asks for it beforehand. The visual relay should stop forcing 100% in WorkEnd and stop logging 100% from intermediate Work calls. WorkComplete then logs the final line even if the last chunk already reached 100%. TFtpProgressTask has to save, chain and restore the new hook like the others. The comment on RetrieveRemoteFile should now name Incomplete for a short copy and Protocol for a differing one.

Edge cases: a zero-byte file where SIZE reports 0 must pass. A server whose listing lacks a size must not fail the transfer. For an append, the expected size is probably the remote total, not the bytes sent, which still needs a look in Put. Failed transfers must still fire OnWorkEnd so progress state unwinds.

Tests should pin several things. A data connection cut short in binary mode must raise Kind::Incomplete, not succeed. OnWorkComplete must fire exactly once per successful transfer and never on a failed one. FileSize must fall back to the listing when SIZE is missing. Against a server that requires session reuse, a listing over protected data must succeed.